The presence loop runs its own thread, condition variable and bounded wake queue, which duplicates the shared periodic ticker. The ticker cannot be asked for an early tick, so it cannot host the presence loop. The ticker should also accept early wakes, limited by a queue bound, and tell each tick whether a wake ended its wait. Then the presence loop can run on it and drop its own thread code.

Today ticker's thread waits `period` on `cv_`, returns if `stopping_` is set, and calls `tick()` otherwise. Nothing can end the wait early. presenceLoop does the same wait by hand, with a `wakes_` counter capped at `wakeRoom`, and runs its first pass at once. I'll move the loop into a private `loop` that waits for `stopping_ || wakes_ > 0`, returns on stop before it looks at wakes, takes one wake off when it was woken, and hands `woken` to the tick. The old constructor wraps its tick to ignore the flag and keeps `room_` at zero, so `wake()` on it always returns false. The new constructor seeds `wakes_` to 1 so the first tick fires immediately, as presenceLoop needs. presenceLoop skips `waited` on that first tick.

`wake()` returns false when `room_` wakes are already pending, and it only takes `mu_` briefly, so it never waits. presenceLoop must reset its ticker outside its own lock, because a pass may call `wake`. Tests should pin down four things: the first tick comes at once, a wake past room is rejected, a wake cuts the period short and sets `woken`, and stop beats a pending wake.